When a playlist or frame reader has not been given a prompt of its own, it can still put messages or questions in front of the user. It probably does this by going through the prompt installed for the whole process. Loading a playlist file that does not exist from such a list can raise an error box that nobody asked for. A frame reader can ask whether to resynchronise.

An object with no prompt should stay silent. Errors should go unreported, and any question should be taken as "no". That way, background or embedded uses never pop up dialogs through the process-wide prompt.

Playlist exposes setPrompt. Every existing test in this fixture calls it, for example back.setPrompt(&prompts_), before loading or saving, so the case of a list with no prompt is never exercised. I believe the shared messaging path falls back to the process-wide prompt when an object has none. The setPrompt free function in the tests suggests that prompt exists. With that fallback, a Playlist that fails to open a .pls reports through whatever prompt the application installed globally. The frame reader behaves the same way when it meets a free-format bitrate. It asks the global prompt whether to resynchronise.

I want "no prompt" to mean silence. Messages are dropped, and questions are answered as no. I could have made the fallback explicit and documented it. I reject that because the caller's choice not to attach a prompt is the only signal a quiet, non-interactive use has. A global fallback would override that choice for every such object. Defaulting questions to no matches what the frame reader test expects: readAll still returns 0 and the bystander is asked zero times, even though its scripted answer is 1. Any other component that reports through the same path needs a look so it follows the same rule.

The playlist test installs a recording prompt as the process prompt and builds a Playlist called quiet without calling setPrompt on it. It adds a missing .pls path. It then clears the process prompt before asserting. Clearing first means a failure cannot leave the global set for later tests. The test checks that countEntries is 0 and that the recorder's boxes list is empty. So it pins down both outcomes: nothing is loaded, and nobody is told. While I am in this file, I am also removing the stray blank line after each Playlist declaration in the neighbouring tests, purely as tidying.